When a picture file is decoded, the symbol's outline comes back in the coordinates of the internally enlarged and framed gray picture, not in the file's own pixels. Anyone drawing or reporting the outline against the original image gets it in the wrong place. The corners of a decoded file should be expressed in the file's own pixel coordinates, whatever enlargement and border the decode used.

Today decodeImageFile tries several scales. For each one it builds a picture with framedPicture, which enlarges the image by an integer factor and surrounds it with a white border of at least 16 pixels. It then runs decodeImage on that picture and keeps the result. Any corners the decoder reports are therefore in the framed, scaled picture's coordinates. A caller has no way to map them back, because the scale and border are local to framedPicture. I'll record scale and border on GrayPicture when it is built. After each decode I'll map every corner back with (x − border) / scale, and the same for y, before the result is kept. That also covers the first-scale fallback result. I'd rather fix this at the file-decoding layer than have callers redo the arithmetic, since only this layer knows which scale won. The FileOutcome comment should say the corners are in the file's pixels.

The mapping divides doubles, so a nearest-neighbour enlargement leaves some sub-pixel slack. The test should allow a tolerance. I'll generate a symbol file with GenerateSymbolFile using 3-pixel modules and a 2-module quiet zone, then decode it with decodeImageFile. For a 14 × 14 symbol the corners should land near (6,6), (48,6), (48,48) and (6,48), within about 1.5 pixels. The temporary file goes in the temp directory and is removed afterwards.